When a test in the emulated USB camera suite calls into the library and the call never returns, the test hangs until the test runner's own time-out kills it. That is slow and says nothing about which call got stuck. The test helpers need a way to bound a single call with a deadline, so that a hang fails fast with a message naming the stuck step, and an exception from the call still reaches the test.

The helper header already has a deadline-based gate for test threads and a `messageOf` helper that runs an action and reports its exception text. Nothing bounds a plain call, though. If the library deadlocks inside a read, a claim or a shutdown, the test thread blocks forever. New fault hooks in the emulator make that risk real: repeated frame counters, a held interface, and bulk reads that throw a non-std exception. I want a wrapper that runs the action on its own thread and waits on a condition variable for up to `DefaultDeadline`. If the action throws, the wrapper captures the exception as an `exception_ptr` and rethrows it on the caller's thread. Catching `...` matters, because the emulator fault is not a `std::exception`.

A hang cannot be cleaned up. The stuck thread still references the test's objects, and joining it would block just as the test did. So I detach the thread and, on timeout, print "HANG: <what> did not end within N ms" to stderr, flush it, and `std::_Exit(3)`, without running destructors. The shared state lives in a `shared_ptr` so that it outlives the caller's stack frame. The worker still captures `action` by reference, but the process ends before that reference could dangle. Tests should use it around calls that might deadlock, and the wanted behaviour is a quick exit with the name of the stuck step rather than a runner time-out.